Several routines in the consultation form run follow-up work from scope-exit cleanups: posting the parameter record, re-enabling dataset controls after report printing, and clearing the design flag. Some of that work can itself fail. Run from a cleanup, a failure either cannot be reported to the caller or happens while another error is already unwinding, and the process aborts. We want these failures to reach the caller as ordinary exceptions. Controls must still be restored when preparing, printing or previewing fails, and a half-filled parameter record must not be posted after an error.

Right now `DoAbrirDataset` fills each field of the parameter table inside a block. A `qScopeGuard` posts the record whenever it is still in `dsInsert` or `dsEdit`. `ImprimirInforme` calls `DisableControls` on every browsing dataset behind the report and collects them in a vector. A second `qScopeGuard` calls `EnableControls` on each one after the report has been prepared and then printed or previewed. `Diseo1Click` sets `disenando_` and clears it from a guard.

The problem is that `Post` and `EnableControls` are not trivial. `Post` can reject the record. `EnableControls` wakes up the linked controls, and their handlers can throw. A scope guard runs them from a destructor. If one throws on the normal path, the exception leaves a noexcept destructor. If one throws while an exception from `SetAsString` or `Prepare` is already propagating, that is a second exception during unwinding. Either way the program terminates instead of showing an error. In `DoAbrirDataset` there is also a logic problem: after a field fails to convert, the guard still tries to post a partly filled record.

In `DoAbrirDataset` I drop the guard and post plainly after the loop, with the same state check. On success nothing changes. On an exception the record stays in insert or edit and nothing gets posted. I think that is the right outcome for a record that failed partway. For `disenando_` a `QScopedValueRollback` is enough, because restoring a bool cannot throw.

For the control toggling I use the shared guard types from `platform/guards.h`, which the other units are moving to as well. The pattern is to build a `TControlsGuard`, then call `Enable()` explicitly at the end of the success path. That way any exception from re-enabling is raised in normal code and reaches the caller. The guard's destructor is left to cover the error path. I still need to check exactly how it handles that case quietly.

Two details in `ImprimirInforme` matter. First, a guard that disables controls should not be copied or moved, so a vector cannot hold it reliably. I use a `std::deque` with `emplace_back`, which builds each guard in place and never moves an existing one. Second, the current early `return` when `Prepare()` fails sits inside the guarded block. With explicit `Enable()` calls, that return would skip them. I move the titling, preparing and printing into a local helper, `PrepararEImprimir`, that returns whether the report was prepared. The caller then re-enables every guard in one loop and only afterwards returns if nothing was prepared. The helper also still calls `PrintWithDialog` when `AUTO_IMPRIMIR` is off, no `IMPRESORA` is set, or `PrintOnPrinter` fails. `Aceptar` still runs only for `AUTO_IMPRIMIR` or `AUTO_PRELIMINAR`, and only once the report has been prepared.

Tests should cover these cases. A `Post` failure in `DoAbrirDataset` must surface as an exception. A field conversion error must leave the record unposted. When `Prepare()` returns false, every dataset that was disabled must be enabled again, and `Aceptar` must not be called. When preparing or printing throws, the controls must still be restored and the original exception must reach the caller. A throwing `EnableControls` on the success path must propagate rather than abort. `disenando_` must be false again after `DesignReport` throws.